Adding a record into a reused free slot in a data file is not ordered to survive a kill mid-write. When the slot crosses a 4096-byte page boundary, an interrupted write could leave a slot that looks like a live record but holds only part of the new data. The wanted behaviour is that until the very last data write lands, the slot still reads as deleted, possibly with leftover bytes behind the mark. The existing recovery-on-open path should then reclaim the slot and leave every other record intact, so a crash never surfaces a half record.

A data file holds a header of kDataHeaderSize bytes followed by fixed-length records of DbRecordLength bytes. A deleted slot is marked by a leading word of 0xFFFFFFFF and sits on a free list. DbWriteRecord with GDB_WRITE_ADD reuses such a slot. As I read the write path now, nothing makes it write the leading word last when the record crosses a page boundary. The record is probably written head first, or in one write the kernel may tear at a page edge. A kill between the pages can then leave the deleted mark already overwritten while the tail is still stale, and the slot reads as a live but corrupt record.

The fix is to order the writes so the deleted mark is the last thing to change. The data file header goes first, then the tail page of the slot, and only then the head page, which carries the first word. A tear at any point then leaves either an untouched slot or a slot that still reads 0xFFFFFFFF with some non-zero bytes behind it. The scanner already has wording for that state, "deleted record N not zeroed", and the repair on DbOpenWithRecovery probably already knows how to zero such a slot and put it back on the free list. That is why I am not adding a journal or a shadow copy. Ordering page writes reuses a state the repair already handles. It needs an extra write only when the slot spans a page boundary.

The edge case that matters is the spanning slot itself. A slot that fits inside one page can stay a single write. For the test, the fifth record (index 4) lands at kDataHeaderSize plus four record lengths. I will assert that it starts and ends in different 4096-byte pages, so the test notices if record sizes ever change and the case stops being exercised. Deleting Q.4 after adding six queues, then calling Syncpoint, makes that exact slot the one the next add reuses.

To simulate a kill I use the fault hook. It matches kFaultPointPrefix plus "write" on subjects ending in LOCALQS.dat, counts the writes, and fails the third. I then expect exactly three writes, in the order header, tail page, head page, and a return of 0 from DbWriteRecord. After that, Global().engine.Abandon() stops anything further reaching disk. Reading the raw file must show 0xFFFFFFFF at the slot, and ScanDataFile must report "deleted record 5 not zeroed". The test needs data_file.h for DataScan, ScanDataFile and DataFilePath.

Finally, recovery has to leave the database usable. After DbOpenWithRecovery, Q.NEW must not be found, and queues 0, 1, 2, 3 and 5 must all still read back. After DbCloseLocked, a second scan must show records_ok and free_list_ok with exactly one deleted slot. That proves the repair zeroed the slot and kept it on the free list.